The feed listing keeps its own private rules for which episodes appear, how duplicate ids are dropped, and how an episode id is encoded into its entry path. Code elsewhere that must resolve those same entries can drift from it. The listing also re-checks and repairs UTF-8 in texts that now arrive well-formed. Worse, when an episode entry cannot be built, the listing quietly drops it and still reports itself complete. I want the listing to follow the shared rules, drop the redundant repair, and report a listing that lost an episode as incomplete.

Today `borrowed_str` and `add_name` both run `vepod_utf8_valid` on every text and fall back to `vepod_json_str` for a repaired copy. `kept_items` skips an item when its url is null or empty or its id is null. It dedups ids with a local `id_set`, an open-addressing table over FNV-1a hashes. `episode_entry` builds each path with a local `percent_encode` that keeps unreserved characters and writes everything else as uppercase `%XX`. `list_feed` appends whichever entries it manages to build and always passes `true` as completeness to `vepod_emit_doc`.

The feed model's texts are well-formed UTF-8 by the time they reach this file, so the validity checks here only repeat work. `borrowed_str` can hand the text to `yyjson_mut_strn` with its `strlen` length, and `add_name` can copy the segment name with `yyjson_mut_strncpy`. `add_name` used to return false on a null value itself. I expect `yyjson_mut_obj_add_val` to reject a null value too, so an allocation failure should still come back as false, but I want to confirm that. In `vepod_seg_name` the comment should stop promising that the answer repairs stray bytes. The code still steps over such a byte one at a time, since `vepod_utf8_char_len` is clamped to at least 1, so the loop cannot stall.

The larger reason is agreement with other code. Which items are listed, and how an id turns into a path segment, must match whatever later resolves an entry path back to an episode. Private copies of those rules here invite drift. I'll replace the inline url/id test with `vepod_item_listed` and `percent_encode` with `vepod_append_entry_id`, and I'll dedup through a `vepod_text_set<std::string_view>` that reserves `n` and keeps an item when `insert(...).second` is true. I still need to check that `vepod_item_listed` tests the same three conditions as the old line and that `vepod_append_entry_id` produces the same bytes. If either differs, every listed path changes. The old class argued that unkeyed hashing was tolerable with at most 500 episodes; I should check the shared set's hashing holds up the same way.

Dedup still runs in document order before the sort, so the first item with a given id wins. The paths also keep the same shape: the folder's url, a slash, then the encoded id, with `entry_path` cut back to `folder_len` after each entry.

The quiet drop in `list_feed` is a correctness bug. A listing missing an episode looks exactly like the full feed, and the numbering skipped a number for the lost entry, which is hard to notice. Now a null entry, or a failed `yyjson_mut_arr_append`, sets `complete` to false and ends the loop. The partial document is then emitted flagged incomplete through `vepod_emit_doc`, the same way `list_root` already reports its state. Stopping at the first failure is reasonable: after one allocation fails, later ones probably fail too, and the numbering question goes away. An empty `kept` leaves `complete` true.

Tests should pin down several things. Duplicate ids list once, and the first occurrence in document order wins. Items with a null id, a null url or an empty url are left out. Ids with reserved characters, spaces and multibyte UTF-8 still encode to the same uppercase `%XX` paths as before. Titles with control characters produce names with spaces in their place. If the test harness can force an allocation failure while entries are built, the listing must come back marked incomplete rather than complete with an episode missing.